The test maps (Town, Field, Cave) are empty files today. Because of that, nothing tests whether a save book or its starting template puts the party, a stored point or a vehicle on a cell that lies outside its map. Books are now meant to be checked against each map's size, and a looping map should wrap such a cell around. The party-world test fixture needs maps with real sizes so these tests can run.

Right now the PartyWorldTest fixture writes MapParam.csv, MetaData.csv and MapData.txt for Town, Field and Cave as empty strings. That is enough to say a map exists, but it gives no size and no looping flag. Book loading is about to check cells against the map they sit on: refuse a cell outside a bounded map, and wrap it on a looping map. With an empty MapParam.csv, any test that depends on size has nothing to read. So the fixture has to give each map a real MapParam.csv. Line 1 carries the looping flag, the width and the height. Line 5 carries the outside link, with filler lines between. I'm choosing Town 30 x 20 and Cave 24 x 16 as bounded, and Field 48 x 32 as looping. Those numbers match the other fixture that builds the same world, so both test suites agree on the same geometry.

I'm using a small struct array of name, size line and outside line, and I keep MetaData.csv and MapData.txt empty. Those two files still only need to exist. The size line has to stay in step with how MapParam.csv is parsed. That includes the literal backslash-n line endings this fixture already uses in its other CSVs. Tests built on this fixture should check the boundaries. A bounded cell at x = width or y = height must be refused. On Field, coordinates past 48 and 32 must come back reduced modulo the size.